The two front ends disagree on how they name their exit statuses. The window program returns a bare 0 on success and a start-up-specific status on failure. The terminal program keeps its own done and not-done statuses. Both programs should report success and failure through one shared set of statuses, so their meaning stays consistent.

The shared start-up header defines only EXIT_STARTUP_REFUSED = 1. The terminal program separately defines EXIT_DONE = 0 and EXIT_NOT_DONE = 1 in its own header, and its comment already says a refused start-up is just "not done". The window program's RunProgram returns a literal 0 when LoadEverything succeeds. So there are two names for the value 1, and success has no shared name. Keeping EXIT_STARTUP_REFUSED as an alias would keep the duplication. I'd rather move EXIT_DONE and EXIT_NOT_DONE into the shared header and drop the start-up-specific name.

The terminal header then includes shell/Startup.h and keeps only EXIT_USAGE = 2 as its own status. Every return of EXIT_STARTUP_REFUSED has to become EXIT_NOT_DONE: the window program's start-up checks, and RunOnPrefix's claim, open, recover and load steps. The header's top comment must name EXIT_NOT_DONE too. The numeric values don't change, so callers see the same statuses. A test should pin down that a refused start-up exits with 1, a clean run with 0, and a bad command line with 2.